Posting a row to the practice journal takes the same mutex the writer thread takes to drain the queue, and `waitUntilWritten` and `dropped()` take it too. A caller can therefore stall behind the writer's bookkeeping. Posting should never wait on a lock the writer can hold. Rows must still commit in the order posted, one transaction per batch. `waitUntilWritten` and `dropped()` must keep their meaning, and shutdown must still write every pending row. The journal's warnings should also read as one clean sentence, with the trimmed error in parentheses.

Today `post` locks `mutex_`, pushes onto a `std::deque`, bumps `posted_` and notifies `wake_`. The writer thread waits on that condition variable under the same mutex and moves the whole deque into a vector while holding it. `waitUntilWritten` and `dropped()` also lock `mutex_`. Every caller shares one lock with the writer. The header promises only that the caller waits for "a queue's lock", and I want to remove even that.

I'll make posting lock-free. Each row goes into a heap `Node` pushed onto an atomic `head_` with a compare-exchange loop, using release on success. The writer takes the whole list with a single acquire `exchange(nullptr)`. There is one consumer and it only takes the entire list, never pops single nodes, so the usual ABA trouble of a lock-free stack does not arise. The list comes out newest first, so `takeAll` reverses it to keep rows oldest first within a transaction.

A condition variable needs a mutex around the state change to avoid lost wake-ups, which is exactly the lock I'm removing. A `std::counting_semaphore` counts releases instead, so a release that happens before the writer sleeps is not lost. The price is spare wake-ups. One round can take rows whose releases are still pending, and the later acquires then find an empty list. So an empty batch means `continue` unless `stopping_` is set. Shutdown still drains everything. There are N row releases plus one from the destructor, and each non-empty round takes at least one row, so at least one acquire must see an empty list. That acquire breaks the loop only after every row has been written.

The counters become atomics. `posted_` is incremented before the node goes on the list, so by the time the writer can take a row it has already been counted. `dropped_` becomes an atomic, incremented with the batch's count before `done_` advances. As a result, once `waitUntilWritten` returns, `dropped()` already includes that batch. `done_` stays behind a small `doneMutex_` because `written_` still needs a mutex for its predicate. Only the writer and waiters touch it, never posters. `waitUntilWritten` reads the target before taking that lock. The writer now counts rows while walking the list and deletes the nodes after the commit or rollback. The header loses `<deque>` and gains `<atomic>` and `<semaphore>`, plus the `Node` struct and `takeAll`. The class comment needs rewriting to match, and the `<vector>` include goes.

The warnings currently stream pieces through `qCWarning`, which puts spaces between them, and SQL error texts may carry trailing whitespace. I'll build each message with `QStringLiteral(...).arg(...)` around the `trimmed()` error text. The database-open warnings get the same treatment so the journal's messages read alike. The wording stays: practice goes on, with or without the journal.

Tests should post many rows from several threads, call `waitUntilWritten`, and check that every row is in the table and that one thread's rows keep their order. Destroying the writer right after a burst of posts must leave every row written. With a journal whose statement cannot be prepared, `dropped()` must equal the number posted as soon as `waitUntilWritten` returns. A test should also check the warning text, including that the error inside the parentheses has no stray whitespace.